When the recording stalls (the encoder stops delivering segments), a save the player asks for still succeeds and quietly writes out whatever seconds are in the buffer, even if they are several seconds old. The player wanted the last few seconds, not older ones, so this silently produces the wrong clip. A save asked for well after the newest segment was written should fail instead, with a message telling the player that nothing was recorded in the last N seconds. It should leave no partial file behind. A save that gives no request time should behave as it does today.

Today `chooseSegments(seconds, until)` drops segments that start at or after `until`. It throws `RecordError::nothingBuffered()` only when nothing is left or there is no init segment. It never asks how old the newest remaining segment is. `snapshot` goes through the same choice, so both will happily join seconds from long before the request. I want the choice to compare the request time with when the newest segment was actually written, and refuse when the gap is more than two seconds. The message should then report how far the request is past the end of that segment's media, for example "Nothing was recorded in the last 3 seconds." for a request 3.5 seconds past it. The rounding has to give that text.

I measure freshness by the write time rather than by media end. Media end can legitimately trail the wall clock by encoder latency, so a healthy recording would look stale. The write time is what shows the pipeline has stopped. Segments the writer hands over while `finish()` runs are different, because their write time says nothing about when the seconds were captured. For those I count from the end of their media, so a segment timed {now − 6, 1} counts as five seconds old at `now`. When `until` is not finite, which means no request time was given, I skip the check entirely.

The test drives the fake clock from `media::captureClockNow()`. It writes three segments that end "now" and checks that a save at now + 1.5 succeeds and joins segments 1 to 3. At now + 3.5, both `chooseSegments` and `snapshot` must throw with the exact text and leave no snapshot file. `chooseSegments(5)` without a time must not throw. A second buffer, whose last segment arrives during `finish`, must report "the last 5 seconds". That buffer is discarded at the end so its folder goes away.